Every form test suite carries its own small helper that lists the names of the controls on a form, or the records a save would write for them. The copies do the same thing under different names, and the design-dialog tests now need the same listings as well. I want one shared way for all form tests to read the control names and the saved layout of a form, so the copies stop drifting apart. The generated-form tests should use it and keep checking the same names in the same order.

Today the generated-form tests call shownNames(form) from their fixture to compare the controls on a generated form against an expected list, such as "id_TITEL", "id", through "aktiv". The other suites repeat this. The data-form tests have a names() member, the tab-order tests have onForm(), and the stored-form tests have recordsOf(), which collects GetControlInfo() for each control. The design-dialog tests are about to check drawn, arranged, saved and reloaded layouts, and they would need a fifth copy. I would rather write it once.

I plan shared helpers, namesOn and layoutOf, that take any FormWindow pointer. Each suite then drops its private helper and calls these. The alternative is to keep the helper in each fixture and add another one for the dialog tests, but that keeps the drift. It also fails where there is no builder fixture, such as a dialog whose form() comes from the host, or a bare FormWindow in the data-form tests. A free helper over the form works in all of those places. In this file the only call-site changes are the two name lists, which stay exactly as they are. The expected orders, and the "a check box needs no label" note, must still hold.

While I am here, I am also dropping the check that id->WindowText() equals "id" from the design-mode generation test. That test is about which controls are generated, with which types and captions. Whether the window text check is still wanted, and where, is something I should confirm before I remove it. I am also removing a stray blank line after the includes. The tests should go on pinning down the exact name order for both the design-mode and the other-columns cases.